At startup the main window appears late because the application icon is loaded and set before the window is created and shown. The window should appear as early as possible, and the icon should still show up in the title bar and taskbar shortly after.

Right now main calls QApplication::setWindowIcon(WindowIcon()) straight after setting the application and organization names. That happens before Settings computes the start state, before CMainFrame is built, and before settings.ShowAndKeep shows it. Building the icon probably takes real work, since it likely loads or renders several sizes, and that work delays the first visible frame. A window does not need an icon in order to be shown. The window system picks the icon up once the event loop is running.

So I am keeping the call but deferring it with a zero-delay QTimer::singleShot, which runs once app->exec() starts processing events. That means main needs to include QTimer. I prefer this over moving the call below ShowAndKeep. The show probably only takes effect when events are processed, so building the icon synchronously there would likely still hold up the first paint.

OpenElementWindow runs before the event loop starts, so any element window it opens will exist before the icon is set. An application-wide icon should still reach that window, but I need to check it.

A test should confirm that after the first event-loop iteration, QApplication::windowIcon() is no longer null.